Query-parameter removal and redirect selection build an absl hash set on every call, even for the usual check with a handful of rules and parameters. We want the common case cheaper, while keeping time linear when rule or parameter counts grow large.

Today `remove_query_params` inserts every named match into an `absl::flat_hash_set<std::string_view>` before it even knows whether the query has a parameter with a non-empty value. Only then does it check whether anything goes. `select_redirect_target` builds a similar set of excepted values. For most requests this setup is the whole cost. I want to return early on empty matches. I also want to count the valued parameters first and bail out if there are none. When valued parameters times matches stays within a small budget, I compare keys directly. Past that budget I fill a set, so the work stays O(N + P) and never becomes O(N * P).

I use the project's `TextViewSet` instead of absl. That means the header comments, which mention a hash set, now mention it. `for_each_param` stops computing `keep` itself, since `removed` is evaluated afterwards. Tests should add long name lists and long exception lists, most naming nothing, so the set path also has to agree with the reference.